The music code keeps its file callbacks, load-failure reason and playback state in process-wide globals, so only one player can exist and tests share hidden state. The music state should live in a player record passed to each call, and the embedded-module callbacks should work with that.

Right now ResourceOpen takes only the resource id and ignores it, because the program only ever opens its own module "#106". UseEmbeddedModule installs the five Resource callbacks through SetFileCallbacks into a single global FileCallbacks set. Since the callback set is moving into a MusicPlayer, each caller has to name the player it configures. UseEmbeddedModule therefore takes a MusicPlayer* and passes it on to SetFileCallbacks.

The open callback type gains a void* user parameter, so ResourceOpen has to match it. It still ignores the id and now ignores user too, because there is only one module to serve. I leave SetFileCallbacks' user at its default of null here and don't invent a use for it. Nothing changes in close, read, seek or tell. The callers in the shell, the timing harness and the tests must construct a MusicPlayer and thread it through StreamOpen, LoadSong, FreeSong and the sound calls. A test should pin down that a fresh player set up this way opens the stream at position 0, seeks to the end correctly, and loads the song with the expected header fields.